The ASI filter wheel tests can leave a wheel connected at the end of a test. Such a wheel keeps checking its slot on its device lane after the test's emulated bus is gone, so the lane keeps using a bus that no longer exists. Each test should clean up fully, so that no lane work outlives the bus the test owns.

Right now TearDown in the ASIWheel fixture resets the driver and then waits for all QKDeviceLane work to go idle. A wheel that connectFirst connected is still connected at that point, though. The comment already notes that a check or close still on a wheel's lane uses the emulated bus, and that bus goes with the test. A connected wheel keeps scheduling slot checks on its lane. That can race the fixture's teardown, and then the idle wait may never settle, or the wait passes while a check is still touching a freed bus.

My plan is for the fixture to keep hold of every wheel that connectFirst connects. TearDown then disconnects each one whose delegate() is still set, before it resets the driver. Disconnecting stops the checks and queues the close on the lane, and the existing waitAllIdle then waits for that close. I check delegate() first so that tests which already disconnected their wheel are not disconnected twice. The list is cleared afterwards. A test should confirm that waitAllIdle still succeeds after tests that end with the wheel connected.